The download window's "redownload" menu offers only selected items, failed items, and items whose file type is HTM or HTML. There is no quick way to requeue downloads whose PDF came out damaged. Users need a one-click entry that redownloads every item whose PDF file is broken.

Today the actRedownload menu holds three entries: 选中项, 出错项 and 文件类型为HTM和HTML项. The library already tells damaged PDFs apart, since its check reports "damaged" for a truncated file. The batch manifest is also gaining pages and pdf columns, so a per-item PDF state seems to be available alongside each download. I want a fourth entry, PDF文件损坏项, placed last so that the existing order stays as it is. I'm adding a new item rather than folding damaged PDFs into 出错项, because those downloads reached the Done outcome. Treating them as errors would blur what "failed" means everywhere else.

The GUI test that lists menu texts must now expect all four entries in order. I still need to check how the window decides which rows count as damaged. Rows not yet checked, or files that are missing, should probably not be selected.